The bench harness that drives the INDI simulators cannot change the telescope simulator's update period. That period decides how short guide pulses move the mount, so runs can't show how guiding behaves at other tick spacings. The bench's stored settings also leave out the camera a user would have chosen, so start-up doesn't restore it.

prepareSimulators connects the mount, sets its guide rate, slews it to sky.decDeg, then connects the camera. It never touches POLLING_PERIOD, so the simulator always ticks at its own period, which the new option's help text gives as 250 ms. The mount moves only on ticks, so a pulse shorter than a tick moves it by a whole tick's worth or not at all. I want to vary that from the command line. I'll put mountPollMs in BenchSky, where 0 keeps the simulator's own period. I'll set it through the IndiSimulators helper before the slew, so tracking starts at the chosen rate. The step is skipped when the value is zero or negative, and a refusal fails setup like the other steps.

storeSettings only saves the server address and the numeric keys. I'll also store keys::DriverName with the camera's caption, kCameraDevice plus " (INDI)", so that start-up restores the camera as a returning user's would. A test should check that a nonzero period reaches the simulator before the slew, that 0 leaves it alone, and that the stored caption matches the camera menu's.